The file benchmark only measures a 1 Mi-point bsv upload over VXI-11. Nothing covers large uploads over the raw SCPI socket on port 5025, and nothing says whether such an upload is close to what the machine can physically do. The VXI-11 part also sizes its chunks from the link's announced maximum receive size. The instrument now announces 1 KiB, so that part would crawl.

I want the benchmark to also time a 4 Mi-point bsv upload over the raw socket, up to the point the wave is in memory. It should report that time against a floor measured in the same run, with a target of at most twice the floor. Upload failures should print the instrument's error reply.

Today the benchmark times loading files into CH1 and a full deep-memory stream of kPoints samples. It then starts the instrument, opens a VXI-11 link and uploads "WARB1:CARRier" plus a 1 Mi-point bsv in chunks. It compares that with the throughput of plain 1 MiB writes. The chunk size is the smaller of link.maxRecvSize and 1 MiB. The instrument now answers create_link with 1024, probably for the sake of stock clients, so that formula would send the bsv in 1 KiB pieces and measure the wrong thing. The instrument still takes chunks of up to 1 MiB from a client that sets END itself, so I fix the chunk at 1 << 20 and say why in a comment.

The real gap is the raw socket. Large waves are more likely to come that way. An absolute time means little across machines, so I want a ratio against a floor taken in the same run. The floor is the same bytes pushed through a loopback TCP connection to a reader that drains them and answers one byte, plus the deep-memory stream of the same number of samples. Those are the two costs an upload cannot avoid: moving the bytes and writing the wave memory. The deep stream of 4 Mi samples has to be timed while the device is still open, before CloseDevice. I keep it to at most 3 runs because it is large. bsvFile takes a point count defaulting to kPoints, so the existing 1 Mi file is unchanged.

For the upload itself I use plain POSIX sockets rather than Qt sockets. That avoids an event loop and keeps the timed path to send and recv. The message is the carrier command, an IEEE block with "#8" and an eight-digit length, then "*OPC?". The reply "1\n" comes back only once the wave is stored, loaded and in memory, so the timer stops at the right moment. I measure the loopback floor right before each upload so both see similar system load. I take medians over at most 5 runs and call proc.readAll() between runs so the child's output pipe does not fill.

Edge cases: the instrument may not be listening on 5025 the instant the VXI-11 part ends. I retry the connect up to 50 times with 100 ms sleeps. The plain 1 MiB writes before this point were not commands and probably left errors in the queue. I send "*CLS" and "*OPC?" first and require "1\n", otherwise the final SYSTem:ERRor? would blame the upload for them. sendAll uses MSG_NOSIGNAL so a dropped connection becomes a failure and not a SIGPIPE. readLine reads byte by byte up to LF. That is slow, but it only reads short replies.

After the runs I query SYSTem:ERRor? on the raw socket. Anything but "0," marks the run failed and prints the reply. The VXI-11 upload likewise prints its reply when it is not "0,". A failure then says what went wrong instead of only a nonzero exit. If no raw upload succeeded, the benchmark reports it and returns 1 rather than printing a median of nothing.

The output gains three lines: the upload time with the file size in MiB, the floor split into loopback and deep stream, and the ratio marked "target at most 2". There is no hard assertion on the ratio, because it is a benchmark. I should rerun it to check the 4 Mi file fits the eight-digit block length and that the instrument accepts it within the existing limits.